The benchmark sources each carry their own copies of the same helpers. These set up a fresh temporary TARVEX_HOME, type a line into the console editor and submit it, and fill a console with comment lines. The copies drift and add noise. One shared definition is wanted so every benchmark behaves the same.

This report benchmark defines its own Home(). It builds a per-process directory under the temp path named "tarvex-bench-report-" plus the pid, wipes and recreates it, and points TARVEX_HOME at it, all once through a function-local static. It also defines Type(), which inserts a line into the CSQLEditor and submits it. Another benchmark repeats the same two helpers with only the prefix "tarvex-bench" changed. Two more repeat an identical Fill(). I am moving these into one shared bench support header under a benchsupport namespace.

Home() takes the prefix as a parameter, so each benchmark keeps its own directory name. I keep a thin local Home() wrapper and a using-declaration for Type so that call sites such as MakeTable stay untouched. One point needs care: the shared Home must still cache per process. It probably needs a look if two prefixes are ever used in one binary. The bench build also has to compile or link the new support code. A quick check should confirm TARVEX_HOME is set before the first editor is created.